The timer settings dialog still names its widgets by position (Check1, Check2, Option1, Option2, Label3, Text1, VScroll1, Command1–3) and its OK handler OK_Click. Anyone reading, reviewing or testing the dialog has to keep a mental map of which number is which control. Other dialogs in the project are getting descriptive member names, and this one should match. The wanted outcome is that every member and the OK handler say what they are. The dialog must behave exactly as before, and each widget's object name must stay as it is so that anything finding widgets by object name still works.

TimerForm builds ten public widget members in its constructor: two check boxes for the timer switch and the graphical clock, two radio buttons for the timing method, a label explaining the amount, a line edit holding the amount, an AmountBar scroll bar holding the negated amount, and OK, Cancel and Help buttons. Their names are Check1, Option1, Text1, VScroll1, Command1 and so on, and only the comments in the header say what each one is. The OK handler is OK_Click. Nothing about the behaviour is wrong. The code is just hard to read, and this is worse in lambdas like the textChanged handler, where VScroll1 and Text1 sit next to clamping arithmetic on negated values.

I'll rename the members by role: timerOnCheck, clockCheck, absoluteTimeOption, perWordOption, amountLabel, amountEdit, amountBar, okButton, cancelButton, helpButton. OK_Click becomes onOk. I'll keep every setObjectName string as it is ("Check1", "Text1", "VScroll1", "Command1" and the rest). Those strings are what findChild lookups and any tooling probably depend on. Renaming them would turn a purely internal cleanup into a visible change. The header comments will keep the old names next to each new member, so the mapping stays on record for anyone matching object names to members.

Another option is to rename only the most confusing members, or to leave the public names alone and add accessors. Both would leave the dialog half-converted and out of step with the other forms, which are getting the same treatment. OpenForm, for example, goes to nameEdit, fileList and okButton, also with its object names kept. A straight rename is mechanical, and the compiler catches every reference I miss.

Inside this file the renames touch several places. They cover the constructor's layout and its initial state from m.settings, and the connections, including the signal blockers on the bar. They also cover lowestAmount, showMethod (range and label text), enableAmount, typedAmount and eventFilter. There, the watched == Text1 check and the direct call to OK_Click both need updating. onOk itself reads the check boxes and the absolute-time option when it writes the settings. I'll re-wrap a few lines that run past the line-length limit with the longer names: the maximum-width call on the edit, the initializer list in enableAmount, and the continuation of the label text in showMethod. The logic stays the same: the bar still holds -amount, the range is still -kHighestAmount to -2 or -5, Enter still calls the OK handler only when the typed amount is within bounds, and the Help button still shows context 1037.

Because the members are public, the header declarations must change along with them. Any tests or other forms that reach into TimerForm->Text1, Check1 or OK_Click will probably fail to compile until they're updated, so I need to grep the whole tree for those names. The same sweep will probably hit the tests already touching PuzzleForm's and Clock2's renamed members. I also need to check that the done() override, which isn't among the parts I'm editing, has no remaining references to the old names.

Tests should confirm that nothing visible moved. Finding the widgets by their unchanged object names should still work. Typing into the amount edit should still move the bar, with out-of-range values clamped to its ends. Up and Down on the edit should still step the amount. Enter should be ignored below the method's lowest amount (2 or 5) or above kHighestAmount, and accepted otherwise. Unchecking the timer switch should disable the amount controls and the method options. OK should still write TimerOn, TimerAmount, TimerMethod and ClockView.